In the window tests, seed data is inserted by fixture constructors and helper functions that use QVERIFY directly. When one of those inserts fails, the check only leaves the constructor or helper. The test function itself carries on against a half-seeded database, so the real cause ends up buried under unrelated follow-on failures. I want each test to stop at the point where its setup fails, with the database's error message as the reason, before it opens any window. This should apply to every engine the tests run against.

Right now the items fixture runs its two zf_sfxmb inserts inside its constructor, wrapped in QVERIFY on execute(db(), ...). The settings fixture's addEntry does the same inside a void helper. The reservations test's seed is also void and uses QVERIFY2 internally. QtTest's check macros just return from the function they sit in. A failed insert therefore ends the constructor or helper early, and the slot keeps going: it builds a TFormsfmcsz or TFormqtcs over missing rows and then reports mismatches that have nothing to do with the actual cause.

The fix is to stop asserting where the slot can't see it. The items fixture constructor should use the fixture's exec, which I expect to record the first error rather than assert; that still needs a check in the base fixture. Each slot then checks the fixture's ready() state with QVERIFY2 and reports failure() as the message, right after the fixture is built. I considered making the constructor throw. That would fight QtTest's model and lose the readable message, so a state check on the fixture is the plainer option.

The same applies to helpers that insert rows. addEntry and the room fixture's addRoom should return bool, and every call site should wrap them in QVERIFY. seed should return bool and pass its error out through a QString pointer, so the caller can report it with QVERIFY2. One case is easy to miss: emptyListIgnoresDelete uses the bare RoomFixture with no extra rows. It still depends on the base setup, so it needs the ready check too. The same goes for the settings and room-form tests that add nothing of their own.

Data-driven slots run through LANTING_FETCH_ENGINE, and the check sits after the fixture is constructed with that engine, so it covers every engine. A test should pin down that a broken insert fails the slot at the setup line and carries the database's message. It should also confirm that no window is opened once setup has failed.